The command-line tool writes all of its text with the C stdio calls, assuming a POSIX terminal. On a Windows console this breaks down: Japanese form names, file paths and messages come out garbled, and the progress counter depends on POSIX terminal detection and an ANSI erase code. The convert report and its closing summary also need to keep their order when both go to the same terminal. Every command should print correctly on Windows and on Unix alike, whether the output goes to a console, a file or a pipe.

Today RunConvert prints the output-folder refusal and the "cannot write" line with fprintf to stderr. It prints one tab-separated printf line per window row, then the completion message. It then calls fflush(stdout) so that the report lands before the "converted, skipped (CSV exists), failed" summary on stderr. Those strings are UTF-8, and printf hands the bytes to a Windows console that will not read them as UTF-8. The counter in ConsoleWindowState also calls isatty from unistd.h and erases with "\033[K". So I want a single console writer, probably in cli/ConsoleOutput.h, with Write(Stream, text), an IsTerminal check and a FinishOutput step, and every command goes through it. Fixing one call at a time would not hold, because printf calls mixed with the new writer could interleave on the same stream.

In this file the refusal and the write failure become Write(Stream::Err, ...). I build the whole report, rows plus completion message, into one string and write it once instead of one call per line. FinishOutput takes the place of the fflush, so the report still comes out before the summary. I compose the summary counts with std::to_string. The exit statuses and the early return when the outcome is not Completed stay as they are.

Other code has to change with this. The forms listing, help and version output, and CLI11's parse errors (sent to string streams and then written out) all switch to Write. The counter pads with blanks instead of using the escape code. A test should check that the report lines and completion message come before the summary, that the tab layout and the single-line text from OneLineText are unchanged, and that non-ASCII text arrives byte for byte when redirected to a file.